The query parsers cut tool output into lines and columns with their own private helpers, while the text library does the same job separately in SplitViews. That leaves two splitters that could disagree about empty pieces or a trailing separator, and the quick byte search for short columns sits where nothing else can use it. All in-memory splitting, in query and elsewhere, should go through one shared text facility so every caller cuts text the same way.

Today the pacman and flatpak parsers and MarkInstalled pull Find, Lines and LineCount from query_internal.h, while text's SplitViews runs its own loop on s.find. I want one splitter in text that takes a string_view and a separator (newline by default) and hands out pieces one at a time. Empty text gives one empty piece, adjacent separators give empty pieces, and a trailing separator gives an empty last piece, which is what SplitViews does now. I am not building a vector-returning helper, because the parsers walk the lines once and never need them stored. Find moves into the header as an inline function. It checks the first 16 bytes one at a time, since tool columns are usually short, and only then calls find on the rest, adding the 16 back to the offset. The counting function is the separator count plus one. It has to match exactly what the iterator yields, because ParsePacman reserves by it and relies on the list never growing.

SplitViews becomes a loop over the new splitter, and Split follows through it. The query files qualify their calls with text:: and stop including query_internal.h, which can probably go away once I check whether anything else still needs it. I also need to confirm that the old Lines cut text the same way, trailing empty piece included, so the parsers' output does not shift. Tests should cover empty input, a trailing separator, adjacent separators, the piece count against the number of pieces yielded, and Find with the character at index 15, 16 and 17, absent from the text, and on a string exactly 16 bytes long.